The D3D8 header exports a helper, D3D8PrimaryMonitor(), whose only purpose is to say which HMONITOR adapter 0 reports. That puts monitor numbering in the Direct3D layer, though it belongs to the window layer. Adapter 0 should simply report the window layer's first display, with no extra public function.

Right now IDirect3D8::GetAdapterMonitor is documented as returning D3D8PrimaryMonitor() for adapter 0. CpuDirect3D implements it that way, and D3D8PrimaryMonitor itself just casts 1 to an HMONITOR. So the header has a free function that exists only to name a constant. That constant really comes from the window layer, which numbers its monitors from 1 in the order of SDL's displays. Keeping a separate accessor in the D3D8 surface suggests a second source of truth for monitor identity. I'd rather drop it. GetAdapterMonitor can produce handle 1 inline, with a comment tying it to the window layer's numbering, and the header comment can say that adapter 0 drives the window layer's first display.

Adapters other than 0 still return nullptr. Any caller or test that used D3D8PrimaryMonitor() probably needs to compare against the window layer's first monitor instead, and those uses need a look. A test should pin down two things: adapter 0's handle equals the window layer's first display handle, and other adapters yield null.